Script code cannot yet rely on passing an array variable by reference to a COM method that declares an array out parameter. When the method hands back a new array, the caller's variable should end up holding that array, with its new element count, and the call should report no error. When the variable holds something that is not an array, the method should get the value as it is and be free to refuse it, and that refusal should appear in LastInvokeError instead of being hidden.

Today the test thing's methods cover scalar out parameters. OutputsWrittenBackOnlyToVariablesOfOutParameters checks that a value passed with byVar is written back only when the parameter is declared out. Nothing covers a parameter typed VT_ARRAY | VT_I4. How the caller's VARIANT is packaged by reference, converted to the declared type and copied back for a SAFEARRAY probably still needs a look, including whether conversion makes a separate copy of the array. Ownership is where this can break: if the array is not copied, or is freed twice, the caller's variable could be left with a dangling parray.

I will add a Grow method to TestThing. It reads argument 0. If that is not an I4 array it returns DISP_E_TYPEMISMATCH. Otherwise it creates a vector one element longer, passes it to setOut, clears its own copy with VariantClear, and returns the original element count. Clearing the local copy means setOut must take its own copy, so ownership is tested through the real path and not through a callee that leaks. A fake array conversion that only works in the test would hide exactly the problem I want to find.

The test assigns a three-element int vector, calls Grow by reference, and expects a result of 3 and LastInvokeError 0. It then expects the variable's type to still be VT_ARRAY | VT_I4 with four elements. A second call passes a string variable. The string has to reach the callee unconverted, and the refusal has to show up as LastInvokeError -16. In the same area, array conversion in VariantChangeType should allow only the array's own type, where it returns a new parray, or the bytes-and-text case. Every other target is a mismatch, and VT_RECORD arrays are a bad vartype.